The one-instance-per-user guard keys on the user's runtime folder, which comes from the environment. Two starts that see different runtime folders but share the same data can both run and write over each other. There should be one running instance per data folder, whatever the environment says.

Today the lock file lives in the user's runtime folder and only falls back to the application's private data folder when there is no runtime folder. The runtime folder comes from the environment, so it can differ between two starts, for example across sessions or with a changed environment, while the data folder and the "pid" setting stay the same. Each start then takes its own lock and both run over one set of data. I could keep the runtime folder and lean on the "pid" check. But that check only counts where no lock can be had, so it would not catch this. Putting the lock in the private data folder always ties the guard to the data it protects.

Where locking fails there, the live-owner check under "pid" still applies. A link placed at the lock path should have no say, so the implementation probably needs to avoid following one, and that still needs a look. The header comment, the implementation and the tests move together.

A test should pin down three things. Two starts with different runtime folders but one data folder must see each other as running. A link at the lock path must not decide anything. The lock file is expected to sit beside the data it guards.